Some of the C++ sources, including the pixel tests, do not match what the project's formatter would produce. Trailing comments are padded with varying amounts of space. Long string concatenations wrap in one place and not another. Short accessors are written out over several lines. Hand-aligned tables sit beside code the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the tests and nearby sources match the formatter's output, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The pixel test file has a few spots that drift from the formatter's style. In TunnelFadesToBlackUnderItsBorder and HeartCoversTheBoxWhereItsMaskIsBlack, the trailing comments after the Frame and Disc calls are aligned with padding the formatter would not pick. They are probably hand-aligned, and there is extra space before the slashes. In CreditsAppearInTheirCornerAtTheirSecond, the `where` string is split after a `+` with its continuation aligned under the first operand. The formatter prefers to break after the `=` and put the whole concatenation on one indented line.

The rows table in the credits test is the tricky case. It is a table of second, x and y triples laid out in two rows so it can be read against the corner checks. If the formatter is let loose on it, it will probably reflow the braced list into a different grid, as it does with the MOMENTS table and the ffmpeg argument vector elsewhere. For test data I care more about readability than about uniformity. So I will fence that declaration with clang-format off and on markers rather than accept a reflow. That leaves the rest of the file under the formatter.

The formatter's choices are fine in the other sources. The ffmpeg args initializer gets its grid, MOMENTS gets three entries per row, the long time string in Label breaks after the `=`, and NextBuffer and Submit collapse to one-line bodies. None of this changes tokens, only whitespace and line breaks. I still need to look for remaining formatter-driven differences in other files.

No new test is needed, because nothing semantic moves. The check is that the existing pixel tests still build and pass with the same expected colours and messages. Running the formatter again over these files should then report no changes, which shows the off/on fence around rows holds. The `where` message text must come out identical, since it labels failures.